When an axis title that runs up the side of a profile graph or section is longer than the graph is tall, it is made smaller so it fits. On screen and on paper the result is not right. The title can still run past the graph's top or foot, or it is shrunk well below what the room allows. A shrunk title should end within its graph and still nearly fill it, reaching from close to the foot to close to the top. The same should hold in a window of any shape and on printed pages.

My guess is that the shrinking is worked out from a measure of the title that differs from the letters actually drawn. The length is probably taken at a nominal character size, while the text goes out with its own width fraction and a rotated device span. So the computed scale is wrong in both directions. A long title in large letters overruns its frame, and a title that needed only a little shrinking loses more than it should. The fix I want is to measure the title at the letters it is drawn with, rotated span included. It should be scaled so that it just fits the room with a small clear margin at each end. I prefer that to patching the margin or to clamping the drawn text against the frame, because either of those would hide the mismatch in the measure instead of removing it.

Edge cases come in at the plotter level. A title slightly longer than its room, one slightly shorter, and one well longer than its room should all end at or under the room. None should come out smaller than about the room less a twentieth, or its natural length if that is less. I also need to check the printed section, where the page's scale differs from the window's.

For the window test I plan to open a wide, short profile frame with LCOLFILL off and HIDATV and HIMODV raised by 1.7. That makes the titles of both the data graph and the section longer than their graphs are tall. For each graph the test should check that the title stands apart from the numbers and stays within the frame. It should also check that the title's ink spans at least 0.9 of the frame's height. Afterwards the test restores the usual window size so the File menu can be reached to exit.